The OCR platform tests, like several other sources, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped when they would fit on one line. The using-declarations are not in the formatter's sort order. As a result, a format check over the tree reports this file, and any real edit here picks up unrelated whitespace noise in review. I want the file to be exactly what the formatter produces, with no change to what the tests do or to the texts they compare against.

This test file builds images with cairo, hand-assembles PNG and GIF bytes, and checks the OCR language selection and recognition paths. As written, it mixes wrapping styles. Several statements run past the column limit: the `rgba.insert` call in `draw_lines`, the one-line loop in `put_be32`, the GIF frame header insert, the "LANGUAGE list first" case, the two long Swedish message constants, and the truncated-PNG case. On the other side, `TessdataFolder::install` is spread over three lines when its body fits on one. The using-declarations also have `tavro::testing::TempDir` last, which is not where the formatter's sorting puts it.

The cause is just that the file's layout differs from what clang-format produces. Other sources in the tree have the same drift: over-long `EXPECT_EQ` lines in the settings tests, a split `pixReadHeaderMem` call, and include blocks with a stray blank line that the formatter wants merged. So this is one pass over the tree, not a fix for one file. For this file, I simply accept the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats.

The sort order looks odd at first. The formatter compares using-declarations without regard to a leading `::`. That puts `tavro::testing::TempDir` before `::testing::ElementsAre` and `::testing::IsEmpty`, since "tavro" sorts before "testing". The settings test shows the same rule, with `::testing::IsEmpty` landing between `testing::HasErrorText` and `testing::Succeeds`. I keep the spellings exactly as they are and only let the order change, because the leading `::` on the gtest names matters inside `tavro::platform`, where a nested `testing` namespace would otherwise be found first.

The thing to watch is the string literals. The two expected messages, "bilden är för stor för textigenkänning (högst 10000 pixlar per sida)" and "bilden kunde inte läsas (format som inte stöds eller skadad fil)", are compared verbatim against what the engine returns. They must not be split into concatenated pieces or altered in any way. The right result is to move each literal onto its own continuation line after the `=` and leave the text whole. They contain non-ASCII letters, so byte length and visible width differ. I let the formatter decide whether they fit rather than counting columns myself. The same care applies to the byte tables in `gif_with_frame`: only the line breaks move, and the values and their order stay identical.

Nothing else has to change for this file. No declarations, behaviour or test names are touched, and the helper functions keep their signatures. The companion edits elsewhere are separate: the UTF-8 validation moves out of the settings code behind a `core/unicode.hpp` include, and include blocks are regrouped. I should double-check that the include regrouping does not reorder headers in a way that matters, but that is outside this file.

No new test is needed, because this is a pure reformat. What has to hold is that the existing suite still builds and passes unchanged: the locale cases, the tessdata folder cases, the oversized and undecodable image cases. Beyond that, running the formatter in check mode over this file should report no differences afterwards. That check is what keeps the file from drifting again.